Once an agent shuts down a sensor-services session, it can still be called back. A ping answer, a failed ping, or the alive-heartbeat pulse can call the ping-response or error callbacks after ShutDown has returned and the agent may have torn down its state. ShutDown only clears the callback pointers under the lock, so a thread that already copied a pointer calls it anyway. After ShutDown, nothing from the session should reach the agent, and a callback already running should finish before shutdown completes. Locking in these paths should also stay correct if something throws.

Today the ping path copies callbacks under the object's lock and then calls them with no further check. SendPendingPing reads m_pingResponse between Lock() and Unlock() and calls it at the end. It also calls the error callback with category 2 after each failed post. HelperProcessPingResponse does the same copy-then-call. ShutDown clears m_pingResponse and the other response pointers under the lock and then requests a stop. That closes nothing for a thread that already holds the pointer. It also does not stop one that is inside the blocking SCS post and only reads the pointer afterwards. The alive pulse adds another source: its thread is set up with the trace sink and knows nothing about the session being cut off.

The fix is to make every call into the agent go through one gate that shutdown can close and wait on, rather than rely on nulling pointers. I plan to read callbacks with ReadCallback and wrap each call in CallAgent, both in this file and in the heartbeat-response handlers elsewhere. HelperProcessPingResponse should hold an ovxAgentGate::Pass for its whole run and return 0 without reading the answer when the pass is not open. That way a response arriving after the cut-off is dropped rather than half-processed. The pulse thread and the dispatch worker should be initialised with Gate() instead of the trace sink, so their work is bounded by the same gate. After the blocking post in SendPendingPing I call ContinueAfterBlockingCall. Its exact contract needs checking, but it probably lets the loop notice a shutdown that began during the post.

An alternative the code suggests is to keep clearing pointers and add more checks of IsStopping() before each call. That still races: the check and the call are not atomic, and there are many call sites. A gate that callers pass through, and that shutdown waits on, removes the window rather than narrowing it.

At the same time I am replacing every manual Lock()/Unlock() pair here with a scoped LockGuard. In StartAliveHeartbeats the guard sits inside the try, so an exception from allocating or initialising the pulse releases the lock before the catch sets OVX_E_UNEXPECTED. In StopAliveHeartbeats the pulse is still moved out under the guard and stopped outside it, as the comment requires. Otherwise an alive post waiting for the lock would hold up its own stop. Values read under the lock, such as the server count, busy limit and the alive timing fields, become plain locals assigned inside a block, because they can no longer be const initialisers.

Edge cases need care. The CallAgent lambdas capture by reference, so ping, status and requestId must outlive the call, and they do because the call is synchronous. HelperProcessPingResponse is called from inside SendPendingPing, so it takes a pass while the sending thread may already be running gated work. Whether nested passes are fine in ovxAgentGate needs a look. The final ping-response callback still fires with the failing status when no server succeeds, but now only if the gate is open.

Tests should pin down the following. ShutDown, issued while a ping is blocked in a slow post, returns only after any callback already inside the gate finishes, and no ping-response or error callback arrives after it returns. A ping answer delivered after the cut-off is not parsed and yields 0. Stopping alive heartbeats while the pulse is posting completes promptly. A throwing pulse initialisation leaves the lock free for HasAliveThread.